On a server database, a user's administrator standing is only updated together with role creation and password setting. Granting or withdrawing administration should stand on its own. The sign-on menu should also judge screen rights as the user's own role, the same way the screens will.

Right now ServerRoles::keepUser does three jobs in one call. It makes the role if it is missing, sets the password when one is passed, and then applies the administrator flag: CREATEROLE plus rights tied to ownerRole() when administrator is true. So any path that only needs to change administrator standing has to go through the role and password logic. UserDirectory::keepServerRole carries the same extra administrator parameter. I want to split these jobs. keepUser will only keep the role and password. A new setAdministrator(user, administrator) will hold the CREATEROLE and owner-rights statements as they are now. The header comments will be split to match.

Every caller of keepUser and keepServerRole has to drop the flag, and where it used to pass one, probably call setAdministrator separately. I still need to check each call site so that no user silently stops receiving or losing administration. In viewRights, the database opens with Role{user, password} when a password is given and falls back to the default role otherwise. Tests should show that keepUser no longer changes CREATEROLE, and that setAdministrator grants and revokes it for a role that already exists, with no password involved.